Today the options accept only integers, words, names, text, figure points and times of day. That makes two things impossible to say. A dial centre cannot sit on a half pixel, yet a panel of even size has its centre between four pixels, for example at 232.5. A gauge's needle arc cannot be given as a decimal angle such as -22.5 degrees. Options should take a whole-or-half pixel value and a decimal of at most two places. Each needs a clear refusal message, and both should be described for the help and the CMake function like the other kinds.

Today an option's value kind is one of integer, word, name, text, points or time, and integer_value is the only numeric parser. It reads the programs' integer syntax within a range and throws OptionError naming the option. The centre in DialParams is two int32 values, so an even-sized panel cannot put its centre between pixels. The new Arc start and sweep need angles in hundredths of a degree, and no kind can read "-22.5".

I am adding two kinds, half and decimal, with constructors half_named and decimal_named that sit alongside integer_named and text_named. For decimal, low and high are given in hundredths. The results come back as int64 fixed point rather than a floating value. half_value returns twice the pixel count, so "232.5" becomes 465. If the text is plain integer syntax, such as "$10", it goes through integer_value and is doubled. Otherwise it has to be decimal digits ending in ".5", between -2147483648.5 and 2147483647.5. hundredths_value returns hundredths, checks them against low and high, and throws OptionError with the option's name when it fails.

Fixed point keeps the later arithmetic exact. Twice the centre shifts cleanly into subpixel units, and arc angles divide exactly by turn counts. Floating point would invite rounding disagreements in the generated tables. I also need hundredths_text to write a value back as the shortest decimal, so -2250 becomes "-22.5", for the help text and the files.

The header needs the new declarations and a longer ValueKind comment. check_value has to dispatch both new kinds. The help and the CMake function probably need to learn the new kinds too, which I still need to look at. Tests should pin down these cases:
- a "$"-style integer doubled as a half value;
- "x.5" at both ends of the 32-bit range;
- refusal of ".25" and of a bare trailing dot;
- more than two decimal places refused;
- decimal range bounds;
- the round trip through hundredths_text.